Today logging from a service thread blocks until the window thread takes the line. A window that is slow or busy therefore stalls every worker that logs. The wanted behaviour is that logging never waits on the window. The window may catch up later, but it must end up showing the same lines, in the same order, as one that keeps up. The log file must still get every line. The server window tests have to stop relying on timing and hold under this model.

The server window test that fills the lists from many service threads joins the threads and then sleeps 50 ms with QTest::qWait. It assumes the log list and statistics list are complete by then, which was true while every line was handed to the window synchronously. Once lines are posted to the window thread and applied later, a fixed sleep can race the queue. So I'll read server_log.txt first and split it on "\n\r". Then I'll wait with waitUntil until the log list holds 100 items and its last item equals the file's last line. Only a 100 count is not enough, because the list reaches 100 early and only its content changes after that. The wait also needs the statistics list to reach FakeServices::Threads * 3 + 1 rows, since that list is fed the same deferred way. After the wait, the existing checks still pin down the order: the first line is kept, and the rest are the file's last 99 lines.

The closing test counts lines in the file. The file write probably happens off the caller's thread now, so I'll assert log_.flush() succeeds before reading the file. Otherwise the count of 1 + Threads * LinesEach could come up short for reasons unrelated to closing. This matches the flush calls the activity log tests now add.